Some tests wrap a single case in a one-use fixture class inside an anonymous namespace. One example is the test that checks that a changed memory-map import relinks the app. The wrapper only holds setup that no other test shares, and it hides that setup from the one test that needs it. The test should carry its own setup inline, so a reader sees its scenario directly. It should still check the same behaviour: editing either the map or a file it imports relinks, and nothing else is rebuilt.

Right now MemoryMapImports derives from EngineTest. Its SetUp writes main.c, board.xml (with a DOCTYPE line, importing sub/chip.xml) and sub/chip.xml (one FLASH segment of size 0x1000). It then loads an app with linker_memory_map_file="board.xml" and asserts that the first build does one thing and the second does nothing. Only AChangedImportRelinks uses this fixture. So the class, its namespace block and the split between setup and test add indirection and give nothing back. I'll move the setup into the test body under TEST_F(EngineTest, AChangedMemoryMapImportRelinks). The new name says what it tests now that the fixture name no longer does.

I can shorten the XML to one line each. The DOCTYPE and the chip's name attribute probably don't matter for whether an import is followed, but I should check that the memory-map reader accepts a file without the DOCTYPE. The ASSERT_EQ on build() keeps working in the body, since it returns from the test just as it did from SetUp. The loop over "sub/chip.xml" and "board.xml" stays as it is. It pins down that touching either file relinks and nothing else is rebuilt. Other one-use fixtures, such as LoggedDependencies, have been folded the same way.